Three GDI test files each define their own near-identical helper for a memory device context with a selected bitmap. One of them also fills the bitmap with a colour. The tests should share one such helper so fixes and cleanup behaviour live in one place and the copies stop drifting.

Here, a local MemoryDC creates a compatible DC and a compatible bitmap of the given size, selects the bitmap in, and on destruction reselects the previous object and deletes both. Another test file has an identical copy, and a third has a Device variant that also fills the bitmap with a solid brush. Apart from that fill, the three only differ in names and comments, so a fix to one would not reach the others.

I'll include the shared header from tests/platform and drop the local struct. The Device call sites already map onto Canvas(width, height, fill) with a dc member. Each MemoryDC use in this file has to move to the shared type too. MemoryDC took only a size, so I still need to check whether the shared constructor accepts two arguments or whether these call sites must pass a fill colour. A fill is probably harmless where the test paints over the whole surface, but not where it reads pixels it never drew. The existing tests in all three files should keep passing, though that would not show that the shared helper restores and releases objects just as the copies did.